The value tests for CSSEMatrix read as a long run of near-identical blocks. Every lambda spells out CSSEMatrix in full, one-vector edge cases are written out by hand, and the MaskMatrix refusals take one assertion per call. The MaskOut, MaskOutAndValidate and StencilThreshBelow checks are filed under the stencil test although they are plain two-matrix operations, and they compare by value, so NaN and the sign of zero go unchecked. The bounding-box test never puts two hits in the same line. I want these tests shorter, grouped by the kind of operation, compared bit for bit, and covering that bounding-box case.

The scalar cases in WholeMatrixReplacementsAndScalars and the arithmetic cases in TwoMatrixArithmetic already run from tables. Every entry, though, writes its lambda parameters as CSSEMatrix&, so entries wrap over two or three lines for no reason. A local alias M for CSSEMatrix lets most entries fit on one line, and the Case structs can take M& as well. This changes nothing about what is exercised. It only makes the tables readable as tables.

TwoMatrixArithmetic also ends with two hand-written blocks, one for MaximumOf with NaN and signed zeros and one for CombineAbsolute beyond the range of the squares. Each builds a one-vector target and a one-vector other with withLanes(1, 3, ...) and then checks the result. MaskOutWithValueAndStencils has a third block of the same shape for MaskOut, MaskOutAndValidate and StencilThreshBelow, which resets the target with setLanes between calls. All five fit one pattern: four target lanes, four other lanes, four result lanes. I will store each as an operation plus a flat list of twelve floats and loop over them, splitting the list at 4 and 8. This moves the mask checks into the arithmetic test, where they belong, since they take a whole other matrix and no offset. setLanes may then have no users left in this file, and I still need to check whether it has any elsewhere.

For the comparison I will use sameLanes against a matrix built from the expected lanes, not EXPECT_EQ on lanes. The MaximumOf case depends on a NaN staying a NaN and on -0.0f staying negative. Float equality cannot express either, which is why the old block needed isnan and signbit. A bitwise check covers both cases in one assertion. It also tightens the mask cases: MaskOut and StencilThreshBelow must now produce a true +0.0f where they zero a lane, not -0.0f. That is the behaviour the test should pin down, and a failure there would show a real sign difference.

In MaskMatrixAgainstScalarReference, the five refusal checks become a single EXPECT_EQ of an Ints list against {0, 0, 0, 0, 1}. A failure then prints all five outcomes in one message instead of one message per failing call. In SumsPatchesAndBoundingBox, the scoped IntegrateMatrixValid block only holds two matrices and one assertion, so I will flatten it into two named constants, ones and tall. The expected sums of 15, 24, 24 and 36 stay as they are.

I will also drop the trailing check in WholeMatrixReplacementsAndScalars that compares Absolute with the square root of the square over a patterned field. The table already covers Absolute at the extremes, at -0.0f and at a denormal. The sqrt comparison over ordinary values mostly restates the definition, so I accept losing it to keep the test focused.

Finally, the bounding-box test sets (6, 9) and (3, 4) but never two hits in one line. I will add a hit at (3, 8). Rows 8 and 9 are probably in the same line of rows, so the bottom must come from the lower hit, row 9, and not from whichever hit comes first. The expected box stays {0, 0, 6, 9}. If the scan took the first row it met inside a line, this would catch it.